The T-SQL translator rejects FLOOR, CEILING, SIGN, REPLICATE and SPACE as unsupported functions. Real queries use these for rounding and for zero-padding or spacing text, so those queries cannot run. They should be accepted and should return the values SQL Server would return.

Today the function translator handles ROUND and then falls through to unsupported("function " + fn) for anything it does not know, so these five functions fail. SQLite's own floor and ceil are not reliably available. T-SQL's FLOOR(7) stays an integer and SIGN(-3) gives -1, so I want runtime functions. Integer input comes back as an int64, and other input goes through numberOf and comes back as a double. The result keeps the argument's type. SPACE(n) is just REPLICATE(' ', n), so one tsql_replicate serves both. It returns NULL on any NULL or a negative count, and it raises an error when the result would exceed 8000 bytes.

The test case should pin down the following. Negative floor is FLOOR(-2.5) = -3. Upward ceiling is CEILING(2.1) = 3. An integer passes through unchanged. SIGN(-3) is -1. REPLICATE takes a computed count, SPACE(2) is used inside a concatenation, and left-padding with RIGHT('0' + CAST(5 AS VARCHAR), 2) gives 05.